When a batch conversion ends with some files failing, the program tries to show the batch log with the desktop's viewer. If no viewer comes up, nothing tells the user. It should say that the log could not be shown and give the path where it is saved.

Today finishRun in FrmBatchCon calls startProgram("xdg-open", {log}). That only reports whether a process could be launched, not whether xdg-open found a viewer. A missing opener, or one that exits with a non-zero code, goes unnoticed. I want a service call, openDocument, that takes an onFailure callback. The Qt backend runs xdg-open as a child process rather than detached, so its exit status can be read. It calls onFailure on FailedToStart, on a crash, or on a non-zero exit code. The opener often lives as long as the viewer it started, so the report comes later from the event loop. By then the batch window has been unloaded, so the message box needs no owner, and the callback keeps a copy of the path.

Each QProcess deletes itself when it finishes, or when it fails to start. Its report connections use a QObject member of the backend as their context, so no report runs after the backend is gone. An opener still running when the program ends is left running, so the viewer stays open. The headless backend records the document and, when set to fail, calls onFailure at once. A test puts a fake xdg-open on the PATH and checks three cases: no opener, an exit code of 4, and success. It also checks that the path arrives whole as one argument, spaces included.